Every windowed run today goes through the portable software display, even on Windows. A game that needs the real DirectDraw-level display never gets it: no palettes that take effect on 8-bit surfaces, no honest surface loss on a task switch. DIB sections are also plain memory, never a true system bitmap. Windowed runs should use the system's own display and bitmaps where the platform has them. Headless runs and SDL should keep the software path.

The backend header declares what each platform backend supplies: gamepads, sound, resources, error mapping. It says nothing about display or bitmaps. So CreateDisplayDevice always builds the SoftDisplayDevice, and DibSection::Create simply callocs. I want six more hooks on the backend. One creates the system display device. It returns null with Result::Ok to mean "no system display here, use software", and null with another result to mean "there is one and it failed". That lets CreateDisplayDevice refuse to fall back silently when DirectDraw itself breaks, for example with NoInterface. A second hook marks the system's surfaces lost, so MarkAllSurfacesLost can reach them too. Two more read back the present count and the current frame while the system display serves, so tests can still observe output. Last come allocate and free for DIB sections that return a handle.

This header needs application.h and display_device.h for Result and Frame. Each non-Windows backend has to implement the stubs. DibSection now frees through the backend only when it has a handle. Zero-byte bitmaps stay calloc'd so they still have an address. Tests should pin down the fallback for headless runs, error propagation, and that DIB memory is zeroed on both paths.